Start-up is slower than it should be because every toolbar loads the common controls the moment it is created, just to set up its tooltip. Under Wine that load alone costs noticeable start-up time. Toolbars nobody hovers over never need a tooltip. The common controls should load only once a tooltip is really needed. Hovering an item must still show its text as before.

Right now SkinToolbar::Create builds tooltip_ against GetHostWindow() and registers one zero-rect tool keyed by the toolbar's id, all inside creation. TooltipWindow::Create is where the common controls get initialised, so every toolbar pulls them in up front. The only place the tooltip's text is set is OnMouseMove, when the hot item changes, so that is where the tooltip first matters. I'll move its creation there behind a small EnsureTooltip helper, declared in the header. The helper returns early if tooltip_ already has a handle or if GetId() is below 1, so a destroyed or never-created toolbar makes no tooltip. It also returns early if Create gives back nullptr. Because the tooltip side is also changing to load comctl32 lazily and to return nullptr when it can't, I must not call AddTool on a failed window. The later UpdateText and show calls are expected to be harmless no-ops then, which the tooltip side's comment states.

The tests need adjusting. TooltipHandle() should be null right after construction and non-null only after a WM_MOUSEMOVE onto an item. The destruction test has to read the handle after the mouse move, not before, and assert it is non-null before checking what Destroy does to it.